The header comment of the positive-semidefiniteness pre-check describes its behaviour relative to an earlier state of the code: "now", "as before", "exactly as it always has". A reader without that history cannot tell what those phrases mean. The comment should describe the current behaviour on its own terms so that it stays accurate and readable.

The file's opening comment explains how costs are decided. Some are decided here from exactly computed quantities. Others are accepted or rejected using a margin against the dense solver's rounding. The rest go to the dense solver. Three phrases in it are written as if the reader knows what the code did before. "The dense solver's computed eigenvalue now carries its own rounding" contrasts with the previous paragraph, where the decision is exact. "The dense solver itself decides, as before" and "which then behaves exactly as it always has" point to history rather than to behaviour. The comment only needs to state what happens, not how it relates to the past.

I am changing "now" to "then", so it reads as the consequence of the longer path. I am dropping "as before". The fallback sentence will say the dense solver decides such a cost the way it decides every cost not handled here. That keeps the real guarantee, that the fallback is the ordinary dense decision, without appealing to history. Only the comment text changes. No code or thresholds change, so no tests are affected.